Opening a table dataset is slow on PostgreSQL. Every open or refresh asks the server again for the table's primary key (twice) and its identity column, and on SQLite it also reads the declared column types. These answers do not change between opens, yet each one costs a round trip, and windows that reopen tables on every record change pay it over and over. The table's description should be learned once per connection and table. It must be learned again when the connection is removed, replaced, or pointed at another database. Code that alters a table's shape needs a public way to drop what is known.

Today `Dataset::Private::load` calls `primaryIndex` to find the order for its select. `readFieldsAndRows` then runs `pragma_table_info` on SQLite to get declared types. `detectIdentityAndKey` asks for the identity column (the autoincrement query on SQLite, `information_schema.columns` elsewhere) and calls `primaryIndex` a second time for the effective key. That is three or four catalogue queries for every open of a table. On a local SQLite file this hardly matters, but on PostgreSQL each one is a network round trip. The per-record refreshes in the employee window reopen datasets constantly, so those round trips add up.

I'll gather everything the catalogue says into one description: primary key, identity column, and SQLite declared types. One function asks for all of it. A process-wide cache keyed by connection name keeps it, and `load` fills `described` from the cache or from the catalogue before building its select. `readFieldsAndRows` and `detectIdentityAndKey` then read only `described`, so the duplicate `primaryIndex` call disappears. Keeping the cache per dataset would not help, because the cost comes from many dataset objects opening the same tables. The cache therefore has to be shared and guarded by a mutex, since connections may be used from more than one thread.

A connection name alone is not a safe key. A connection can be removed and re-added under the same name, or reopened on another catalog. Each entry therefore keeps a `QPointer` to the driver, which goes null when the driver dies, plus a string of driver name, host, port, database name and user. When either one differs, the lookup misses and the store starts the entry afresh. What this cannot catch is DDL on a live connection. For that I'm adding a static `forgetTableInfo(connectionName)`, where an empty name clears all connections, and documenting it in the header. Callers that create or alter tables while a connection is open still need a look, so they can call it.

A table that does not exist yet must not be cached as empty. I store the description only after the select succeeds, so a table created later is asked about again. Statement datasets reset `described` to empty, which keeps their declared types empty as before.

There is a quieter problem as well. `detectIdentityAndKey` writes the detected column back into `identity` when none was set. After that, the value set by the caller and the catalogue's answer can no longer be told apart, and a later open keeps an identity that is stale. I'll keep `identity` as the caller set it and put the resolved one in `detectedIdentity`. `identityField()` returns the set value, or the detected one when none is set, and `runInsert` skips `detectedIdentity`. Since that holds the set identity whenever one exists, inserts behave as before.

Tests should check several things. Opening the same table twice gives the same key order, the same read-only identity and the same declared types. After a column or key change followed by `forgetTableInfo`, the new shape is seen. Re-adding a connection under the same name but on a different database file yields that file's description. A table created after a failed open can be opened and described. `identityField()` reports the explicit value when set and the detected one otherwise. The benchmark for opening a table dataset should show fewer round trips on PostgreSQL.